Log maintenance should not reach outside the Logs folder. Operators sometimes move old logs to another disk and link them back into Logs, either as a year folder or as a month folder. Today the cleanup follows those links and deletes dated log files on the other disk. The maintenance must skip linked year and month folders so that archived logs stay untouched.

Right now removerArquivosAntigos lists the year folders under Logs with QDir::Dirs | QDir::NoDotAndDotDot. It keeps the ones that match four digits. Inside each year it lists the month folders with the same filter and keeps the ones that match two digits. Then it deletes the daily acessos/operacoes/sistema files that are old enough. A symlink to a directory passes the Dirs filter, so a linked year or month looks the same as a real one. The walk goes into it and deletes files on the target disk.

The narrowest fix is to add QDir::NoSymLinks to both entryList calls. That way a link is never entered, at either level. I prefer this to resolving canonical paths and checking that they sit under Logs, because the rule is simply that links are not ours to manage. Whatever else maintenance does with empty folders may still need a look, in case it touches links. For the test, I extend the existing maintenance test. I create an arquivo-morto folder holding an old acessos file under 2022/07 and a sistema file under 06. I link the 2022 folder in as Logs/2022 and the 06 folder as Logs/2024/06, which covers both levels. Then I run ExecutarManutencao and assert that both target files still exist.